The pay-sheet dialogs bound-check an employee's record slot on their own, and not alike. The advance-entry dialog checks only the upper bound, so a slot of 0 still reads the tables. The base's per-slot tables should be private, with one rule for valid slots everywhere.

In CAvanceVvodDlg::SetSelection each list entry's slot is checked against base.shortNames.size() for the name and base.av.size() for the amount, with no lower bound. A slot of 0 passes both checks and reaches shortNameOf and avOf. The base comment says a slot out of range stops a debug build. The base is making shortNames, av and the other per-slot vectors private, so that a change can keep copies of them and put them back if it fails. This code will no longer compile as it is. The other dialogs and the loaders need the same edit.

I will use base.holdsSlot(slot) for both fields. It bounds the slot by slotCount(), the same rule the loaders use. I do not want to keep separate checks per array: all the arrays are slotCount() long, so one check is enough. The slot is a std::size_t here and holdsSlot takes an int, so it is converted on the way in. A test should give the dialog an entry with slot 0 and one with a slot past slotCount(). Both should produce an empty name and an amount of 0.0. A valid slot should still show its short name and advance.